The program runs in Chinese. Its open and save file dialogs follow that, and so do the month names the calendars show. The one exception is the "date modified" column of the file list. It writes each date in the desktop's language, so on an English desktop a Chinese dialog shows English-style dates. That looks broken and is inconsistent. The dates in that list should be written the way the program's own locale writes a short date and time, like the rest of the dialog.

The file dialogs are plain QFileDialogs built in the FileDialog override. Qt's file list fills its date column itself, and it does not use the application's QLocale. The existing test already confirms that QLocale() gives Chinese month names, so the program locale is set correctly. What ignores it is the list's date text. I can't easily change how QFileSystemModel formats dates. The dialog does accept a proxy model, though, so I'll give it a QIdentityProxyModel. The proxy returns the source's data unchanged except for the display role of column 3. For that cell it takes lastModified from the QFileSystemModel and formats it with QLocale().toString in ShortFormat. If the source model isn't a QFileSystemModel, the proxy falls back to the source's data unchanged. The dialog takes ownership of the proxy, so it needs no separate cleanup.

The test has to read what the list really shows, not just call my formatting code. It creates a temporary folder with one empty file and points a TOpenDialog at it with SetInitialDir. A zero-delay timer finds the active modal window and its QTreeView. The file system model fills in asynchronously, so the timer keeps processing events until the root index has a row, giving up after 10 seconds. It then reads column 3 of the first row and closes the window.

The expected value is the file's lastModified formatted by an explicit Chinese/China locale in ShortFormat. That pins the result to Chinese even if the default locale is set some other way. If the list never fills, the string stays empty and the test fails clearly rather than hanging.